Message boxes, open/save dialogs and help-failure notices currently attach themselves to whatever window Qt reports as active when they appear. That window is not always the one the dialog belongs to. A box raised from the game chooser can end up parented to the main window, or to no window at all if focus is elsewhere, and then it sits in the wrong place and is modal to the wrong thing. Every box and dialog should stand over, and be modal to, the window that asked for it. The tests should be able to check which window that was.

Today the Qt implementation of Desktop has a helper, DialogParent, that returns QApplication::activeWindow(). MsgBox, ShowOpen and ShowSave all use it to pick a parent, and ShowHelp reaches it indirectly through MsgBox when the help file is missing or cannot be opened. CommonDialog just forwards its Properties or help fields to the desktop. Nothing in that chain knows which window actually started the request.

The active window is a guess made at the moment the dialog opens. It depends on focus, and it is wrong whenever the requester is not active or another top-level window has focus. In those cases the box centres over the wrong window, blocks the wrong one, or has no parent at all. The fix is for the caller to say who owns the dialog. The Desktop interface takes a QWidget* owner as the first argument of MsgBox, ShowOpen, ShowSave and ShowHelp. QtDesktopImpl passes that owner straight into MsgBoxOver and into the FileDialog constructor, through ShowFileDialog. ShowHelp hands it to its two failure MsgBox calls. DialogParent then has no users, so I drop it.

I could keep the active-window fallback for a null owner, but that would keep the same guessing behind a flag. A null owner should mean no parent, which is what Qt does with a null parent anyway. I leave ShowModal untouched, because it already receives the dialog itself.

CommonDialog needs to know its owner, so its constructor takes the window as a second argument and stores it in a public Owner field, next to the other VB-style public fields like Properties and HelpFile. ShowOpen, ShowSave and ShowHelp pass Owner along. The CancelError handling does not change: an empty file name with CancelError set still throws ErrDialogCancelled. Every place that builds a CommonDialog now has to supply its window. For example, frmOptions constructs CommonDialog1 with this, and frmOptions itself is being loosened to depend on a main-window link instead of frmBasic. Every direct MsgBox caller in the project also gains an owner argument, and I still need to go through those call sites one by one so that each passes the window it is raised from rather than a convenient global.

The scripted desktop in the tests records the owner with each message and each file dialog. Its ShowHelp accepts the owner but ignores it, since the scripted help only records the request and never fails. Tests should pin down three things. A message raised from a given form records that form as owner. A CommonDialog open or save records the owner it was built with. Cancel with CancelError still raises. It is probably also worth one test that a help request for a missing file, on the real desktop path, reports over the given owner, if that path can be exercised without showing real UI.